When a run's folders sit on a drive with no free space, the launcher should say so. Nothing yet checks what happens if memory runs out partway to that message, including while its own text is being built. Such a run must still end with either the no-space message or the out-of-memory report, log which one, and log its exit code. It must never end silently. Separately, several test files each carry their own copy of the code that strips the time stamp from log lines. I want that reading done one shared way, so the new test doesn't add another copy.

Every test that reads a run log repeats the same loop. It splits the text on "\r\n", then drops the 24-character stamp of the form "2026-12-10 15:14:34.123 ". The Deployment tests build a vector of lines and search it with their own LineStartingWith. The fixture's Logged walks the raw text. The unpacking tests' WithoutTimes rebuilds the text with line feeds, and the sweep's ReportInLog walks it again. The RunLog tests hard-code 24 in substr and in the size check. These copies don't even agree. WithoutTimes calls substr(at + 24, ...) with no length guard, while the Deployment copy turns a short line into an empty string. The main-sequence test I am about to write needs the same reading a sixth time.

So first I pull the reading into one shared header. It will hold a function that turns a log into its stamp-free lines, one that finds the first line starting with a given text (empty when there is none), and a named constant for the stamp width. Each existing copy then becomes a call or a one-line wrapper. LogLines, Logged, WithoutTimes and ReportInLog keep their current shapes for their callers, and the RunLog tests replace the literal 24 with the constant. Short lines should come out empty, not throw, because that is the more forgiving of the existing behaviours.

For the test itself, I need a run that reliably reaches the no-space path without touching a real drive. I subclass SystemPathQueries so the temp and Windows folders lie on Q:, a drive that does not exist, and IsFolder always answers true. That should probably drive the free-space check to zero. I build the expected first lines up front, before any allocation is made to fail: the out-of-memory report, formatted from GetFailureReportText with this executable's path and ERROR_NOT_ENOUGH_MEMORY, and NoSpaceMessage("Q:", 0). I only compare the first line of each, since later lines may vary.

alloc_counter::FailEachAllocationInTurn drives RunLauncher with "/quiet /log=..." so no box shows. The check runs after each attempt. It requires a non-empty log whose last line is "exit code" followed by the returned code. If that code is kExitNoSpace, the no-space text must be logged. Otherwise the code must be kExitPreparationFailed and the report's first line must be logged. Then the log is deleted so the next attempt starts fresh. Setting code to -1 before the call means a thrown-through run can't reuse a stale value.

The closing expectations confirm the sweep actually covered something. The run count must stay under the cap of 200, meaning some attempt got through without a failure. At least one attempt must have produced the report, and at least one must have reached the message. Without those, an empty or runaway sweep could pass.